Alerts today are too limited. An error can only be shown and forgotten: the caller never learns which recovery option the user picked, and the error cannot belong to a particular window, so it blocks the whole app or floats free. There is no way to show a question without blocking. Without a display, every question is answered with its last button, even when the cancelling choice is another one. Errors should offer their recovery options and report the choice. Alerts should be able to attach to one window and answer without blocking. The console fallback should always take the cancelling choice.

Right now `presentError` takes only the error. The console presenter prints the description and recovery suggestion, and the recording presenter stores the error. Only `runModal` returns an answer. The console one picks the last button, or 0 when there are none, and the recording one pops the next prepared answer. Turning an error into an alert is a private helper in a view controller, so every other caller has to rebuild it. I want `presentError` to accept an optional window and a completion, and I want a non-blocking `present(alert, completion)`. Then errors from a window can be shown as sheets on that window, and their recovery options become real choices.

The "last button cancels" rule breaks down for error alerts. There, the first option is both the default and the dismissal. So `Alert` gains a `cancelButton` field, where -1 means the last button, plus `cancelButtonIndex()`. That method treats an empty list as a single OK and falls back to the last button when the index is out of range. The console uses that index instead of the hard-coded last one. The shared `alertForError` sets `cancelButton = 0` and passes the options through as they are. An empty list already means one "OK", so there is no need to build a localized OK here, and the controller's private copy goes away. Completions from the console and recording presenters run through `MainQueue::async` rather than inline. A real message box answers on a later pass of the event loop, and callers should not have to handle being called back before `present` returns. The recording presenter's `present`, `presentError` and `runModal` all draw from one `nextAnswer()` queue.

Tests should check that the console gives 0 for No/Yes when `cancelButton` is 0, and still gives 0 for an alert with no buttons. They should also check that `presentError` with options does not call the completion synchronously, and that it later delivers index 0. The shell's message-box presenter still needs a look, so that it honours the window and the cancel index.